The waveform strip under the timeline does not line up with the rest of the editor. Today it spreads a list of peaks evenly across its own width and takes the selection as fractions from 0 to 1. Its columns therefore drift against the track bar's thumb and against other pixel positions on the timeline. It also draws each bar symmetric about the middle, so a signal that is louder on one side looks wrong.

The waveform should place everything by real time on the shared timeline: the selection in milliseconds, and bars that run from each column's lowest level to its highest. It should also show the recording's segments as strips along the bottom, with neighbouring segments easy to tell apart. Without a timeline, a simple picture should still work.

The widget now keeps a vector of floats, FPeaks, and a count, FKnown. In paintEvent it maps each pixel x to a peak by scaling x by the number of peaks over the width. It draws a bar about the middle, reaching up and down by the same amount. The selection is a pair of doubles clamped to 0..1. IsSelected tests the middle of the pixel as a share of the width. None of this knows where the widget sits in its parent or what time a pixel stands for. The track bar is also moving onto a TTimelineView that maps between parent-coordinate pixels and milliseconds. Once it does, the waveform's idea of "share of width" no longer agrees with where the thumb lands. The fix is to make the waveform a consumer of that same view.

I pass a const TTimelineView pointer through SetView and convert through it. Time for a column is FView->TimeAt(x + this->x()). The column for a time is FView->PixelOf(t) - x(). The view works in the parent's coordinates, so the widget's own offset has to be added or subtracted. With no view, I fall back to one millisecond per column: the column number is the time. That keeps a standalone picture usable. I considered keeping fractions and just offsetting them, but that would duplicate the view's rounding, and the whole point is a single mapping shared with the track bar.

The data changes too. Instead of resampling peaks to the width, callers hand over one TWaveColumn per pixel. Each holds a Low and a High in -1..1 plus a Known flag, so the picture can still grow while it is computed. KnownColumns becomes a count over the flags. Bars go from mid minus High*half up to mid plus -Low*half, each clamped to 0..1 and rounded. I take the min and max against mid so a column that is entirely above or below the line still covers the middle row. Columns past the end of the vector, or not yet known, draw just the middle point as before.

For the selection I store TMs, an int64, and order the two ends without clamping, since times have no 0..1 range. An empty selection selects nothing. A column is only selected when, with a view, it lies between FirstPixel and LastPixel of the view. Otherwise pixels beyond the timeline's ends would map onto clamped times and wrongly light up.

Segments come in as pairs of times. When there are any, the bars shrink to leave SegmentStrip rows plus a gap at the foot, and each segment fills a strip from its left column to its right. The strip is clipped to the widget and skipped if it ends up empty. Odd-indexed segments are drawn lighter than Dark, so touching neighbours stay distinct. The header comment and the palette notes need updating for Dark. Callers that used SetPeaks and the fractional selection will need to move to columns and times; those still need a look.

Tests should pin down several things. Symmetric peaks must give the same row counts as before. Bars that sit only above or only below the line need exact top and bottom rows. Unknown columns stay flat. KnownColumns counts the flags. The selection must follow the view for a widget placed at a non-zero left offset in a parent. Segment strips must alternate shades. The test fixture should therefore put the waveform inside a parent widget and set the Dark colour.